The front end and the programs built on it return bare numbers for their exit statuses: 0 for usage or success, 1 for option errors, 2 for model errors, and 3 for output files that cannot be written. These numbers are written out in many places, and nothing ties them together. The statuses should come from one shared definition, so the programs stay consistent and a reader can tell what each status means.

Right now ProgramFrontEnd starts _status at a literal 0. Its header comment says "status 0" for the usage text and "status 1" for option errors. The programs hand-code their statuses: esfit and sqpfit return 0, 1 or 2 from checkOptions and main, linstat's statistics() returns 2 for each model problem, and sqpfit's monteCarloRuns returns 3 when the Monte Carlo file cannot be written. The meaning lives only in people's heads. I will use the shared misc/exitstatus.h names instead: kExitUsage, kExitOptionError, kExitModelError, kExitCompleted and kExitCannotWrite. _status starts at kExitCompleted, and the header comment names the statuses and where they are defined.

Changing the numbers is not the goal. Scripts probably rely on 0, 1, 2 and 3, so each name has to keep its old value. Usage and success both being 0 is fine, since they are separate names for separate situations. Comparisons such as linstat's status != 0 become status != kExitCompleted. Any callers of these programs still need a look. A test should pin down that the usage run returns 0, a bad option 1, and a model with no free fluxes 2.